The data exchange menu entry for merging projects (miFhbwj) is registered nowhere, so choosing it in the shell does nothing. Users need it to open the merge/exchange window: combining projects, pulling rows from another project, importing external tables and exporting by template workbooks. When the window produces a resulting project file, that project should then be opened in the shell.

At the end of registerCommands the controller disables the edit tools and registers nothing for data exchange. The exchange window exists as Frmhbgc, which takes a Context and is run modally. I'll register the tool miFhbwj with a lambda that fills that context from what the controller already holds. That means the dialogs service from m_dialogs, the main window's prompter, an initial folder of programFile("我的工程"), and the edition word and project extension from m_state. The context also gets the current project path, or an empty string when m_session reports no open project, so the window can tell whether there is an open project to merge into. The upgrade callback comes from upgradeWithLibrary(m_state), which keeps version handling the same as the normal loading path.

After run() I open the result with openProject(result, false), but only if the window was accepted and FileExists confirms the file. A cancelled or failed merge then leaves the shell untouched. This needs the fileutil and frmhbgc includes. A test should check that a cancel, and a result path that does not exist, both skip opening.